Two registry problems on Windows. When saving several values under a key, one failed write silently skips every value after it, so settings are lost for no reason. Deleting a key whose name comes out empty could wipe everything under HKEY_CURRENT_USER. Every value should be attempted, and an empty key must delete nothing.

The value-writing loop folds each write into `ok = ok && RegSetValueExW(...) == ERROR_SUCCESS`. Because `&&` short-circuits, once `ok` turns false the call is never made again, so later values are never written. The fix is to make the call unconditionally, store its LSTATUS, and then combine it with `ok`. The function still reports failure if any write failed, but one bad value no longer costs the rest. A test should fail one write in the middle and check that later names still land and that the result is false.

In `deleteKey`, `normalizedKey(key)` can probably yield an empty string, for example from an empty or separator-only input. `RegDeleteTreeW` on HKEY_CURRENT_USER with an empty subkey clears the hive's own contents. I compute the path once and return early when it is empty. Given a subkey name, `RegDeleteTreeW` already removes that key itself along with its values and sub-keys. That makes the extra `RegDeleteKeyW` call redundant, so it goes. A test should show that an empty key leaves HKEY_CURRENT_USER untouched, and that a nested key disappears completely.